The test sources don't follow the project's formatting style. Brace-initialized case tables in the string-routine tests use 8-space continuation and one entry per line. Neighbouring test and source files also break it: opening braces sit on their own line, short loop and if bodies are split over two lines, includes are out of order, and some lines run past the column limit. Anyone running the formatter gets a noisy working tree, and real changes get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

In this file, the case tables for AnsiCaseMappingCoversEuropeanAlphabets, CutUtf8NeverSplitsACharacter and IsValidIdentIsAscii are laid out by hand. Some have one initializer per line. Some are hand-aligned, with continuation lines indented by four spaces relative to the statement. That is not what the formatter emits. Its output uses a deeper continuation indent for braced lists. It packs entries as many per line as fit the column limit and aligns the columns when an initializer spans several lines. The same gaps show up in other files: a string-list test, the table-list cursor's SQL constants, the metadata provider test, and the UI controls test with its Allman braces and two-line loop bodies.

The cause is that formatting was never enforced consistently, so nothing is broken. The fix is to run the project's formatter over the affected files and accept what it produces. The other route is to re-indent by hand to some guessed convention, but that would drift again the next time anyone runs the tool. Letting the formatter decide bin-packing, alignment and include order is the only way to keep these files stable under it.

The main thing to watch is that nothing but whitespace and line breaks moves. Every case entry must keep its exact string literals, including the multibyte UTF-8 text (Greek, Cyrillic, Polish, emoji, the euro sign). The entries must also stay in their existing order. Column alignment with multibyte characters can look visually off in an editor because byte width and display width differ, but that is cosmetic. Include reordering in the UI test is alphabetical. It probably doesn't matter for Qt headers, but I'll keep an eye on it.

No new tests are needed. The existing suites serve as the check: the string-routine, string-list, metadata-provider and standard-controls tests should build and pass unchanged. A second formatter run over these files should then produce no further edits.